The channel test exercises only how serial and network channels open, receive and close, yet it builds widget panels and message boxes and needs a full GUI application. It should run without any GUI, while still checking that the channel reports no failure.

Today the test builds a ChannelFixture, which puts the four channels' panels on plain widgets. It starts under QTEST_MAIN, so a full GUI application is created. Its last check is that the fixture's dialogs count is zero, meaning no message box popped up. None of this is needed to drive a channel from code and watch linkStateChanged and received. I am moving the test to a core-only fixture, CoreFixture, and to QTEST_GUILESS_MAIN, which needs no widgets or display.

Without dialogs, "nothing went wrong" has to be asked another way. The fixture should collect the failures each channel reports, so I check that failures for the channel under test is an empty list. Serial is index 0 and network is index 1, probably following the window's numbering. The test must still fail if a channel reports a problem that used to surface as a dialog. The expected state sequences stay as they are: serial goes Open then Closed, and network goes Opening, Open, Closed. The traffic and script tests move to the same fixture alongside this one.